When this program runs as PID 1 (alone in a container), every forked batch child exits at once. The child treats a parent PID of 1 as "parent already gone," which is true of its real parent here. Batch children should start normally in that case and still quit when their parent has actually died.

Before forking each batch, the loop opens a pipe. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() == 1 to catch a parent that died before the prctl took effect. That check assumes an orphan gets reparented to PID 1 and that the parent is never PID 1 itself. In a container where this program is PID 1, getppid() in the child returns 1 even though the parent is alive, so every child calls _exit(1) and no batch ever holds its ports.

The fix is to record getpid() in the parent before fork() and have the child compare getppid() against that value. This works whatever PID the parent has. It also covers orphans that get reparented to a subreaper other than 1. I'll add a short comment explaining why 1 is not used. A test should run the program as PID 1 in a fresh PID namespace and confirm that the children stay up and signal readiness on the pipe. Killing the parent should still take the children down.